The test fixtures in this file seed titles and copies with handwritten INSERT statements that spell out every column and placeholder. The same setup code is repeated in several test files, and every schema tweak means editing SQL strings in many places. I want this file's fixture helpers to use the shared row-building test support that the other tests use, so seeding stays short, consistent and easy to maintain.

Right now addTitle runs a raw INSERT INTO Titel with fixed values ('S1', 24.9, 'Buch', zero stock and zero lendings) plus RETURNING ID, and converts the selected value to int. addCopies loops over an INSERT INTO Bestand that binds TitelID, Status, ANZ_Ausleihen and Auflage. Other test files are moving to the kxrows helpers from support_rows.h: title(...) and copy(tid, status), each with set(...) and insert(db). So I include that header here and rewrite both helpers to use the builders, keeping the same column values. Keeping the two function signatures unchanged means no call site has to change.

There are a few details to watch. Kaufpreis goes in as the string "24.9", which matches how one other converted test passes its price. The builder is said to store an empty text as NULL. That doesn't matter here, because no empty strings are written. The edition argument may be a null QVariant, and it should still end up as NULL just as it did before. I also rely on insert(db()) returning the new ID, so addTitle can still return it. The existing tests that use these helpers should keep passing without any changes, and that is the check that the seeded rows are equivalent.